The source files in the rendering code have drifted into several formatting styles. Some switch statements put `case` labels flush with the `switch`, others indent them. Short helpers are split across lines in one place and kept on one line in another. Enumerators are packed several to a line, and trailing comments are aligned by hand. The code should be laid out in one consistent, tool-enforceable style across the tree, so reviews show real changes instead of whitespace noise. Nothing about rendering or parsing behaviour may change.

This cairo canvas file does its work through a handful of switch statements. `addPath` walks the path segments, `hatchPixel` picks the pixels of the 8×8 hatch tile, and `dashPattern` builds dash arrays. `setBrushSource` and the cap and join selection in `strokePath` also switch. All of them keep their `case` labels at the same depth as the `switch` keyword. The device context code already indents its cases one level inside the switch, so the two files disagree. `setColor` is a one-call function spread over three lines, while similar small helpers elsewhere sit on a single line. None of this is a bug. It is inconsistency that a formatter would keep flagging.

The real cause is that the project has no single formatting rule that every file is held to. I want to settle on one style and apply it mechanically everywhere, instead of fixing this file by hand. That means indented case labels, short functions on one line when they fit, and one enumerator per line in long enums. It also means one statement per line and consecutive case labels stacked on separate lines. Formatting by hand would leave the next file to drift again. A tool-driven pass is reproducible and can be re-run after every edit.

For this file the outcome is purely about layout. Every case in the six switches moves in one indentation level. `setColor` collapses onto one line because the whole body fits within the column limit. In `dashPattern`, the `DashDot` case now fits beside its label and joins it. The longer `DashDotDot` return still has to wrap under its label. The `CurveTo` case in `addPath` also stays split, because the `cairo_curve_to` call with six coordinates is too long to sit beside the label. I am letting the line-length limit decide each of these, not hand-picking them.

The one edge case I care about is meaning. Reflowing must never reorder tokens or change expressions. I want to confirm that the ternaries in `dashPattern` keep their exact values and that no `break` moves out of its case. In `setBrushSource`, the `Pattern` branch's `if`/`else` must still fall to the same `break`. Hand-aligned trailing comments in other headers lose their manual alignment, which is fine because the formatter takes over that job. For the `Meta` enum in the metafile reader, the explicit hex values must survive one-per-line expansion unchanged, since they are record function numbers.

Other files change in the same pass. In the shared canvas header, the `Matrix::then` initializer gets rewrapped and `apply` gets split into one statement per line. The device context code has its stacked `case S::Dash: case S::UserStyle:` labels separated, and a long `curveTo` loop body wraps. The metafile reader's enum expands, and `CarriesBitmap` becomes a one-liner. Probably the rest of the tree needs the same treatment, and the style settings have to live in the repository so everyone's editor and any check agree.

For verification, the build should produce equivalent object code. The existing rendering and metafile tests should pass without any expectation changing. What should be pinned down going forward is a formatting check: running the formatter over the tree must leave it unchanged. Then this inconsistency cannot creep back in.